Neither the API listener nor the MCP listener has any limit on how many connections it keeps open at once. Each should have a cap. A connection accepted beyond the cap should be closed without an answer. Operators should be able to tune both caps in the configuration file, with a sensible default of 20000 each. A value of zero must be refused with a clear message, like the other "must be greater than 0" checks. The setting is for advanced use, so the generated configuration template should not mention it.

Today `read_config` accepts six top-level sections: network, auth, storage, mcp, backpressure and persistence. Anything else is turned away by `check_keys`. Each section is read by its own `read_*` function, defaults are filled in `Config::apply_defaults`, positivity is checked in `validate`, and `resolve` flattens the tree into `ResolvedConfig`. There is no place to express a connection cap. The listeners therefore never receive one, and the service start-up has nothing to pass to the API server options or to `start_mcp_server`.

I'll add a `limits` section with `api_connections` and `mcp_connections`, and follow the existing pattern exactly. A new `read_limits` checks the keys and reads both values with `read_u64`. `read_config` adds "limits" to the allowed root keys and parses the section after persistence, through `find_section`. Because the reading reuses `read_u64` and `check_keys`, negatives, strings, arrays and unknown keys get the same error wording as every other section. I considered putting the caps under `network`. A separate section fits better: it matches the header default constants (`kApiConnections`, `kMcpConnections`, 20000) and the `LimitsConfig` struct, and it keeps the template untouched.

`persistence` stays absent when the user leaves it out. `limits` is different: `apply_defaults` always emplaces it and fills both values, so `validate` and `resolve` can dereference `c.limits` unconditionally. `resolve` works on a default-applied copy, which is why a hand-built `Config` with `mcp_connections = 0` still reaches the check. The zero checks go last in `validate`, after the six fixed checks and the persistence.dir check. The first failure wins, so a file with a zero storage count and a zero api cap reports the storage error, and a file with both caps at zero reports `api_connections` first. I'll update the comment above `validate` to describe that order. The caps are u64 with no upper bound beyond what `read_u64` enforces. A JSON null for either key, or for the whole section, falls back to the default, the same as elsewhere.

Outside this file, the service start-up has to pass `config.mcp_connections` into `start_mcp_server` and set `max_connections` and a listener name on the API server options. The server needs to actually close connections accepted over the cap. The tests should pin down several things. The defaults appear in `expect_defaults`. Partial and null forms resolve correctly. Each refused form produces its exact message, with or without the parse prefix. The check order holds. `resolve` repeats the check on an undefaulted tree. The template contains neither "limits" nor "connections".